The ring summary overflows when a chromaticity is large. A ring with a chromaticity of −285.15 shows asterisks instead of the number, both in the protocol line and in the printed summary message. The summary also stays silent on two things the user needs to know. It does not warn when the one-turn matrix is unstable, and it does not say when the ring is coupled, in which case the quoted tunes are those of the eigen-modes. The twiss export also needs a dependable way to tell a closed ring from a transfer line. Only then can it start its rows from the periodic solution or from the user's start beam.

Today `protocol_table` writes the chromaticities `w[35]` and `w[36]` with a fixed F7.3 edit descriptor. `SYNPAR` passes `v[k + 23]` and `v[k + 24]` through `listed` into message 262, which formats them with whatever numeric field that message text carries. A fixed Fortran-style field prints asterisks once the value needs more digits than the width allows. An uncorrected ring with a chromaticity of a few hundred is normal, so this is a real loss of information rather than a corner case.

I will format the chromaticities to text myself and hand them to the formats as character fields. The small helper tries the nominal width first and then grows it one character at a time until no `*` remains. It stops at a width of 40 so that a pathological value cannot loop forever. Values that fit keep their old look; only large ones push the line wider. When the value is not available, the helper prints the `na` mark right-aligned in a field of the nominal width. That keeps the columns the same as the old `listed` path gave. For the protocol line the nominal field is 7.3, as before. For message 262 I choose 8.4. I still need to check that against the message's text, because that text has to take character fields in those two slots now. Changing the message catalogue entry is part of this work.

The alternative would be switching to a G descriptor or a wider fixed field everywhere. That would change the appearance of every ordinary ring summary, and users compare these protocols line by line. Widening only on overflow is the less disruptive choice.

For the warnings I need to know whether the one-turn matrix couples the planes. I take that from `p.TRANSFER_MATRICES.CUMULATIVE_MATRIX` before `eigen_analysis` runs, because that analysis and the chromaticity scan run the engine again. I expect the coupling test to come from the element queries header. After message 262 I print at most one of two notes. If either `stable_h` or `stable_v` is not 1, I print the instability note. Otherwise, if the ring is coupled, I print the note that the tunes are eigentunes. The two are exclusive, since eigentunes mean nothing for an unstable ring. Both need new texts in the catalogue under the numbers 2700 and 2701. The existing guard on `ELSA_DISP` stays as it is.

The twiss export now wants to start a ring from its periodic solution and a transfer line from the start beam. For that it needs a public test for "is this a ring". A line counts as a ring when compression is on (`COMPRESSION_STATE == 1`). Otherwise I sum the bend angle over all elements with `ELLANG` and multiply by the number of superperiods, with a floor of 1 so that a zero setting does not hide the bend. If that total divided by 360 is a nonzero whole number within 1e-6, the line is a ring. A straight transfer line has zero turns and so fails the test, as does a partial arc. The 1e-6 tolerance on turns absorbs rounding in the summed degrees. The declaration goes in the ring parameters header for the export to use.

Tests should cover these cases. A chromaticity of −285.15 must print as a number in both outputs. A normal value must keep the old width. An unavailable value must show the mark. An unstable lattice must print the instability note and not the eigentune note. A coupled stable ring must print the eigentune note. For the ring test, a 360° ring must pass, a superperiodic cell whose bends sum to 360° must pass, and a straight line and a 180° arc must both fail.